The scene's burrows share one random stream. Any tweak to how one heap or lip is drawn, or any change in where a hole sits that reorders the far-to-near painting, changes the look of every burrow painted after it. That makes the art hard to tune and makes changes to the scene picture noisy. I want each of the nine burrows to look the same no matter what happens to the others or to the painting order. The scene should also just ask for "the burrows" instead of assembling and ordering them itself.

Today the scene painter builds a list of holes 1 to 9 and stable-sorts it by `burrow(h).cy` so far burrows come first. It creates one `Rng` seeded with 0xB0220 and passes that same generator to `paint_burrow` for each hole in turn. `paint_burrow` is declared in the burrow header and uses the generator for the heap, the opening and the lip. The burrow file also exports `burrow()` and `clip_to_burrow_front()`, which other code uses for geometry and clipping.

The trouble is that shared generator. Every draw one burrow makes moves the stream for all later burrows. If I change the number of clods in one heap, every burrow after it in the sort gets different randomness. The sort key comes from geometry (`rx`, `ry` and `cy` derive from the element table and `nearness`), so moving a hole can change the order. That reshuffles which burrow gets which slice of the stream, even if nothing about the drawing code changed. The meadow and the bushes have the same issue, and they are being split into separately seeded parts as well.

My fix is to seed a fresh generator per burrow, keyed on the hole number: `Rng rng(0xB0220, h)`, the same base seed plus the hole as a second key. That two-argument form is the one the bush loop now uses with its index. A burrow's randomness then depends only on which hole it is, not on its position in the sort or on what its neighbours consume. I could keep the loop in the scene painter and just change the seeding there. But the ordering rule, far burrows first so nearer heaps overlap, is a fact about burrows, not about the scene. So I move the loop into the burrow file as `paint_burrows(cr)` and make `paint_burrow` internal to the anonymous namespace. That means it has to follow `lip_width` and come before the public functions. The header swaps the `paint_burrow` declaration for `paint_burrows`, with a comment stating the far-to-near ordering. The scene file drops its `<algorithm>` and `<vector>` includes and the loop. The burrow file gains `<vector>`.

On edge cases: `stable_sort` keeps hole-number order among burrows with equal `cy`. Equal `cy` is plausible where the clamp to `PANEL_TOP - 3 - ry` applies to several holes with equal `ry`. With per-hole seeds, the order among ties no longer affects randomness anyway, only overlap. The comparator recomputes `burrow()` on each comparison. That is cheap table arithmetic for nine items, so I won't cache it. `burrow()` and `clip_to_burrow_front()` keep their behaviour, because I only move them within the file.

The scene picture will change once. Every burrow now draws from a different stream than before, so any stored reference image of bitmap 100 needs regenerating. I should check what compares against it. The meadow and bush reseeding changes their pixels too, so it is best to refresh the reference once for all of it.

A test should pin down the independence itself. Render the burrow layer, then alter one burrow, for example by perturbing its geometry or the draws it makes, and check that pixels belonging only to the other burrows are unchanged. A simpler check is that two renders of `paint_burrows` are byte-identical, along with a new reference image for the scene. It is also worth asserting that the paint order is non-decreasing in `cy`, so the overlap rule holds.